Several TLV message classes each keep their own private copies of the same small accessors: one-byte flags, 16-bit enum reads, and byte-buffer reads. The copies drift apart in naming, argument order and logging, and every fix has to be repeated in each class. The connect-interface data message should stop carrying its own copies and use the accessors the shared IPC TLV base now provides. Its behaviour on the wire and toward callers must not change: the same sizes reported back, the same result codes, and the same enum values when an attribute is absent.

Right now CConnectIfcDataTLV defines four private helpers. setFlag writes a bool as a one-byte fixed value. getFlag reads that byte and sets the bool only when the read succeeds. getEnum reads a 16-bit basic value and hands back 0 on any failure. getBytes asks GetInfoByType to fill a caller buffer, treats a null buffer as zero room, and writes the room back into length both on success and on TLV_ERROR_INSUFFICIENT_BUFFER, so a caller can probe for the size first. Every one of them passes its result through MapNoMoreData. The downloader-args message has its own near-copies, and the base CIPCTLV is gaining shared setFlag, getFlag, setBytes, getBytes and record accessors. Keeping per-class copies next to those would leave two definitions of the same thing.

setFlag and getFlag are the easy ones. The shared versions in CIPCTLV have the same bodies, a one-byte fixed value and MapNoMoreData, so I can drop the local definitions and let the existing calls resolve to the base. The downloader message is a useful contrast. Its flags travel as 16-bit basic values, and it is renaming its helpers so they don't collide with the base. This class really does use one-byte flags, so it can use the shared names directly. Its header still declares the four helpers and has to lose those declarations too, or they would hide the base members.

For the byte getters I'll switch GetProxyEnPrincipal, GetProxyEnPassword, GetProxyEnAuthority and GetDataBlobBuffer to the base getBytes. That one takes the buffer before the length, matching setBytes, so each call swaps its last two arguments. Since both are passed as-is, a wrong order would probably not compile against the new signature. What I can't confirm from this class alone is whether the base getBytes keeps the probe behaviour: null buffer as zero room, length written back on insufficient buffer, and MapNoMoreData at the end. That needs a look before I rely on it, because callers size their buffers from that second write-back.

I'm not adding an enum helper to the base. There are only four enum getters here: GetProtocolType, GetIKEAuthMethod, GetProtocolVersion and GetVpnTunnelScope. Each one already declares a local read initialised to 0 and casts it, so writing MapNoMoreData(getBasicValue(...)) inline is short and makes the source of the value obvious. The one gap is in the failure case. getEnum forced the result to 0 explicitly, but the inline form relies on getBasicValue leaving read untouched when it fails. I need to check that it doesn't write a partial or stale value on a missing attribute or a short value. If it can, I should reset read on failure.

The edge cases are the ones the old helpers handled by hand. For bytes: a null buffer with nonzero length, a buffer too small for the value, and an absent attribute. For enums: an absent attribute, and the end of a walk, which MapNoMoreData turns into 0 in both versions.

Tests should pin these down. A one-byte flag should round-trip, and a missing flag should leave the caller's bool unchanged with a non-zero result. A byte probe with a null buffer should report the stored size with TLV_ERROR_INSUFFICIENT_BUFFER, and a full read should return the same bytes. Each enum getter should yield 0 when its attribute is absent. The messages should also serialise to the same bytes as before, so the wire format is shown not to change.